The BCCustomProperties header wraps its setter declarations across lines at a narrower width than the project's formatter now uses, so it no longer matches the rest of the codebase. Reformat it to the wider line limit so formatting checks stay clean and diffs stay quiet.

The header declares setString, setNumber and setDate with their second parameter, the optional key, wrapped onto a continuation line aligned under the first parameter. setBool and clearPropertyForKey already sit on one line. The wrapping reflects an older, narrower column limit. The project's formatting is moving to a wider limit, and the matching source file, BCEventProperties and the test helpers are being reflowed the same way. Left alone, this header would show up as a formatter violation and stand out against its siblings.

This is purely a whitespace change, so I only join each wrapped declaration onto a single line. The signatures, comments, the kMaxValueLength and kMaxProperties constants, and the return types stay exactly as they are. I am deliberately not renaming, reordering or otherwise touching the API while I am here. No behaviour changes, so no new test is needed. The existing build and a run of the formatter check are enough to confirm the header is now clean.